When a save cannot go through a temporary file and falls back to writing the target in place, the old file is cut before anyone knows the new document fits on the volume. On a nearly full disk that can destroy the old file and leave a truncated one. The save should refuse to cut the target unless the new document is known to fit.

Today SaveTreeToFile hands FileSink::open only the path, the lastTry flag and the flush mode. FileSink itself is changing so that, before it takes the in-place route, it asks the volume how much room there is (free space plus what the old file takes) and compares that with the document's size. It then answers DoesNotFit or CannotOpen instead of cutting the target. So open now needs a way to learn the document's byte count, and this file is the one that knows the tree.

I don't want to render the document twice on every save. That is why I pass a lazy callable and not a precomputed number: the sink asks for the size only once the room is known, which is on the in-place route. FileBytes runs saveFile into a sink that counts bytes and keeps none, so the count includes the byte-order mark and matches what the real write produces. The counting sink's write always returns true, so I ignore saveFile's result. The lambda captures root and layout by reference, and that is fine because it is used only inside open. The sink's own tests cover the refusal paths.